Two problems in the chunked downloader. First, a very large chunk size breaks the chunk arithmetic: the chunk count and each chunk's last byte are computed with sums that can wrap around in 64 bits, so the plan comes out wrong. A chunk size larger than the file should just give one chunk ending at the file's last byte. Second, a fatal error inside a chunk worker is logged as an ordinary chunk failure and then forgotten. It should leave the worker as a failure, but every file waiting on that worker's chunks must still get an answer rather than hang. This path should also be reachable in tests with TAVRO_TEST_FAULT=chunk-worker.

In download(), the chunk count is the usual ceiling division, (dataSize + chunkSize_ - 1) / chunkSize_. In produceChunks(), each task's endByte is min(fileSize - 1, startByte + chunkSize_ - 1). Both add chunkSize_ to something before comparing or dividing. With a chunk size near the top of std::uint64_t, those sums wrap: the count can come out too small, and endByte can land below startByte. I'll compute the ceiling as dataSize / chunkSize_ plus one when there is a remainder. I'll compute endByte as startByte plus min(chunkSize_, fileSize - startByte) minus one. For every index below numChunks, i * chunkSize_ is less than dataSize, so startByte stays below fileSize and the subtraction cannot underflow. A zero chunk size divides by zero both now and after this change, so whether the setting is validated elsewhere still needs a look.

ChunkDownloaderWorker::run() catches everything from fetchChunk, logs it through ordinaryMessage, and signals completion. A fatal error is therefore treated like a network hiccup and the worker keeps going. The obvious fix is to rethrow fatal errors straight away. But the worker owns tasks it has taken or will take from the shared channel, and files are counting completions. If it leaves early, chunks it already took go unanswered and some download waits forever.

So I'll keep the first fatal exception_ptr, tested with isFatal, and stop calling fetchChunk for every later task. The loop still runs to the end and signals a completion for each task it takes. When tryTake fails, the loop breaks instead of returning, and the kept error is rethrown. Ordinary failures keep today's log line. A fatal one is not logged here, because the caller that receives the rethrow will report it.

Provoking a fatal error cheaply in a worker is hard. I'll put a check of rt::forcedFault(rt::FaultPoint::ChunkWorker) before the fetch, guarded by !fatal, that throws FatalError. That check depends on the forcedFault and loadForcedFaults declarations being in the runtime header. Tests should cover three things. A chunk size at or near the top of std::uint64_t should give exactly one chunk ending at fileSize - 1. A remainder-free size should give no extra chunk. With TAVRO_TEST_FAULT=chunk-worker, the download should end with the fatal error and not hang, with every taken task answered.